Record files saved with a UTF-8 byte order mark, which some editors add, should open like any other. The mark should be passed over before the first record and kept as text anywhere later. When saving fails, the error gives only a bare number and standard text. It should also name the file and the system's reason, such as "Is a directory" or a full disk. Going over the process's file-size limit should be reported as a failed save rather than ending the program. Tests also need a way to make a save fail on purpose.

Today RecordReader always starts reading at position 0, both when it is built from bytes and in open. A leading byte order mark therefore becomes part of the first field. Every file's first field is a number, so a mark there is never valid content, and I can skip exactly those three bytes at the start in both places. A mark that appears later, for example inside a quoted field, has to stay text. A file that holds only the mark should read as having no records. On the writing side, RecordWriter::open raises one PathFileAccess for a folder target and for an unwritable one alike, and the system's reason is lost. I will split those two cases and give the file name and the EISDIR or EACCES text after the standard description. Commit should do the same for 75 and 57.

To report a real write error number, I plan to write the bytes myself and take errno: retry on EINTR, and treat a write of zero bytes as EIO. Past ulimit -f, SIGXFSZ kills the process before any error can be seen, so the program has to ignore that signal when it starts. Filling a real disk in a test is impractical, so I will add a settable callback. It receives the target path before each replacement, and a nonzero answer becomes the errno of a failed write. A throw from it stands in for the program stopping mid-save. Tests should pin down several things: how the mark is read, the exact failure text ("Path/File access error: folder.tas (Is a directory)"), that the target keeps its old content and nothing is left beside it, and, across a project save, what survives a failure or a stop at each write.